The middle step of the transform runs its four quarters' stage passes through separate public calls, one per kind: a three-block plain call plus a one-block shifted call for a plain block, or two two-block calls for a shifted block. Each call does its own instruction-set dispatch, repeats the stage bookkeeping, and exists only for the middle to use. The middle should instead have one entry per block kind that runs all four quarters' stage passes together. Each quarter must get exactly the bits its own one-block pass gives it. The two- and three-block entry points can go away.

Right now plain_stage and shifted_stage are each one function. Each computes qd, Q, the centre, theta, w and the g factors. It then does the j = 0 butterfly, walks the bottom pairs in runs of 64 with a reseed from seed_at at each run after the first, and finishes with the single pair below the centre and the centre butterfly. The block count K is a template parameter, and stage_any, stage_base, stage_avx and stage wrap this for dispatch. The public cfft_stage_x2, cfft_stage_x3 and cfft_stage_shifted_x2 exist only so cfft_middle and cfft_middle_shifted can share twiddles across like quarters. So a middle block makes two exported calls, each with its own AVX check, and the index walk is written twice, once per stage kind.

The walk is identical for both kinds. Only the twiddle state and the per-index work differ. So I'm splitting each stage into a small struct, PlainPass and ShiftedPass. The constructor holds the setup and the starting Twiddles. The struct has the steps first(), reseed(k0), pair(j) and last(centre), and each step's body is exactly what the loop body did before. A variadic run_sweep then owns the walk: centre = n/16, last = centre - 2, runs of 64 from start = 1, reseed at start - 1 when start > 1, pairs while j < end, and then last(centre). It folds each step over however many passes it's given, so several passes can share one walk and their recurrences can overlap each other's butterflies. Because every pass still sees the same sequence of calls with the same arguments, the arithmetic per block is unchanged and the results should stay bit-identical.

I'm replacing StageKind with a Sweep enum that also covers the two middle layouts. The middle kind puts quarters 0, 2 and 3 in a PlainPass<false, 3> and quarter 1 in a ShiftedPass<1>. The shifted-middle kind uses PlainPass<false, 2> on quarters 0 and 2 and ShiftedPass<2> on quarters 1 and 3. For now I run each pass through run_sweep in turn inside the one dispatched call. Handing both passes to a single run_sweep is a register-pressure question I'd rather measure first, and the driver already allows it. Dispatch goes through run_best with an always_inline lambda, which replaces the stage_base/stage_avx pair. I still need to check that run_best picks the same path as the old avx_available() test, including the forced-baseline switch.

The new entry points take the whole middle block of n doubles and form the quarters as m = n/4 internally. cfft_middle and cfft_middle_shifted then make one call each in place of two. The header loses the x2/x3 declarations and gains the two middle-stage entries, with a comment on which quarter gets which pass.

On edge cases, the smallest middle block the tests use is n = 256. That gives m = 64, centre 4 and last 2, so exactly one pair at j = 1 and no reseed. Quarters larger than 1024 doubles cross the 64-index boundary and reseed inside the sweep, so both regimes need coverage. The centre and the pair below it run after all pairs for each pass, as before.

For tests, the multi-block test is replaced by one that runs each middle-stage entry on a random block. It compares it with memcmp against running cfft_stage or cfft_stage_shifted on each quarter alone, in the layout {plain, shifted, plain, plain-or-shifted}. The sizes should include ones with and without reseeding, such as 256, 512, 4096 and 16384. The path-equality cases for the old x2/x3 entries become cases for the two middle-stage entries, so baseline and AVX are checked against each other too.